The main loop redraws and swaps a full frame on every due pass, even when a level is sitting still and nothing on screen would change. That wastes CPU and GPU and battery while the player is thinking. A level at rest should leave the last frame on screen. Input, resizes, an uncovered window, animations, the stuck pulse and the overworld map must still draw promptly.

Right now run_main_loop calls draw_frame after every batch of due passes whenever the loop is running and not paused. Nothing asks whether the picture would differ. On the map that is fine, since the plume and selection ring always move. In a level at rest every frame is a copy of the one before. Game is gaining scene_changed(), which compares the level's frame with what the board last drew and reports a change while stuck or on the map. So the loop can skip draw_frame when nothing changed. The game cannot see everything, though. Widgets show hover and press state from input, and a resize or an exposed window needs a fresh frame even when the scene is the same. So I keep a redraw flag in LoopState. It starts true so the first frame draws, handle_events sets it for every polled event, and it clears after a real draw.

I also draw when run_due_passes reports the scene was not drawn, because that path is handled differently and I should not guess there. Skipping the swap is deliberate: the window keeps the last presented frame. That needs checking on backends whose back buffer is undefined after a swap, but since we neither draw nor swap, the front buffer stays. The game test pins the scene_changed behaviour: the iris and moves draw every pass, then a level at rest draws nothing, the stuck pulse draws, and leaving a level shows the map again.